The SNTP client speaks only plain, unauthenticated NTP and asks a single address per host. Users want Network Time Security (RFC 8915) supported, and they want every address of a host tried. Each new way of failing needs its own clear Korean diagnostic, so a failed sync says why.

The SntpError enum has a reason for each failure of a plain exchange: a timeout, a failed lookup, a bad host, socket and connect errors, implausible delays, cancellation, and a missing random source. DescribeSntpError turns each one into a short Korean text for stderr. NTS brings three failures that none of these fit. The TLS key exchange can fail (certificate, ALPN, records). The server can answer with an NTS NAK Kiss-o'-Death because it rejects our cookie. A reply can arrive without an Authenticator that verifies, or without the echo of our unique identifier. Trying each address in turn brings a fourth: no address remains except the one we already heard from. Folding these into Timeout or LookupFailed would mislead the user, so each one gets its own enumerator.

The Judge helper in the client needs NtsNak to report a NAK by name before the header check runs. RequestAuthenticator::Verify probably returns NtsUnauthenticated. Every new enumerator needs its case in DescribeSntpError's switch so that nothing falls through to "unknown". The tests should pin down the following: a certificate that proves nothing ends the exchange at the key-exchange step before any NTP packet goes out; a NAK is reported as NtsNak; and a tampered reply gives NtsUnauthenticated.